Incremental runs rebuild the search and member index pages whenever any routine's description changes. Today the index key hashes every entry's summary and words, so all of those texts have to be worked out up front for every module. Unchanged modules should be able to reuse what the last run recorded about their entries' texts. Only a real change should rebuild the index pages.

The manifest today writes each module as "module", its hex key, the console line count and the console line, and parseModule reads those fields back. The index key hashes each entry's name, kind, path, summary and words, so the texts must be made for every entry before the index pages can be judged up to date. I want each module's record to carry one hash of its entries' texts. An unchanged module can then supply that hash from the last run instead of rebuilding its summaries and words.

So I'm adding a `texts` field to ModuleRecord, written as a hex16 right after the key and parsed with f.hex() before the line count. The line layout changes, so kHeader goes from "manifest 2" to "manifest 3". That way an older manifest's header no longer matches rather than being misread, though how a mismatched header is handled still needs a look. A value of 0 means the hash is not known, so it should force a rebuild. A test should round-trip a record through render and parse and keep texts, consoleLines and the console line (including spaces) intact. It should also check that a "manifest 2" file no longer passes as current.